Format currently accepts any width or precision in the template, or from a * argument. Something like "%2147483647d" or "%.100000f" tries to build gigabytes of blanks or zeros, which can exhaust memory or crash the process. Such values should be refused with the usual "invalid or incompatible with argument" error. Ordinary widths must keep working, and a text's precision, which only shortens it, should accept any value.

Format probably takes the parsed width and precision as given and pads the result to that length. A template or a * argument can therefore ask for up to 2147483647 characters. Nothing malicious is needed; a typo in a template is enough to allocate a huge string or fail. I want one upper bound, MaxFormatWidth, that both width and precision are checked against. Values above it should raise the same EConvertError that badTemplate already checks for: "Format '%1' invalid or incompatible with argument". Reusing that error keeps callers' handling unchanged and needs no new kind of failure. The check has to apply in the same way to literal digits and to values taken from a * argument, and to every conversion it can enlarge: d, x, f, and the width of s.

The exception is %s. There, precision is a maximum length that cuts the text and never grows it, so capping it would reject harmless templates like "%.*s" with 2147483647. The bound should therefore apply to text precision only where it could enlarge the output. The tests should fix the boundary exactly. A width or precision of 4096 must still produce a string of MaxFormatWidth characters, a left-aligned * width of MaxFormatWidth must still work, and 4097 must fail. The bad-template table should also cover huge values for width, precision, hex, float and * arguments.